Two tests in the import window test suite each build the same synthetic OBJ text by hand: a concave "comb" polygon with a given number of teeth, repeated a given number of times. The construction loop is copied verbatim, differing only in the polygon count, so any fix or tweak to the file's shape has to be made twice and the copies can drift apart. I want a single shared way for tests to produce this comb OBJ text from a tooth count and a polygon count. Both tests should keep writing exactly the same files as today, so their behaviour does not change.

Right now AnObjImportRunsBesideTheWindow and CancelDuringTheConversionOfAnObjAnswersAtOnceAndLeavesThePr… each assemble the OBJ the same way. They start with a "g comb" group, one "vt 0 0", and the two base vertices at 0 and 2*teeth. A loop counts down over the teeth and emits four vertices per tooth. Then come `polygons` face lines, each listing every corner from 1 to 2 + 4*teeth with texture index 1. The first test uses 40 polygons and the second uses 1. Apart from that count the code is identical. The duplication is the whole problem.

I'll lift the text construction into a free helper, combObj(teeth, polygons), that returns the string. It sits just before the first test that uses it. It computes corners from teeth internally, so callers cannot pass a count that doesn't match. A free function is enough here because it needs nothing from the fixture. It doesn't touch m_root or newMeshItem, and keeping it out of ImportWindow leaves the fixture focused on window setup. I considered having the helper also write the file. I'll leave writing in the tests, though: the paths differ ("comb.obj" versus "big/facebs0.obj" plus 56 copies), and the second test reuses the same text for every facebs file.

The first test still uses `corners` after building the text, probably in later assertions about the reported work. So it keeps its own `const int corners = 2 + 4 * teeth`, which has to stay consistent with the helper's formula. I'll say what the formula is in the helper's doc comment. The second test no longer needs `corners`, so I drop it there to avoid an unused variable. Its explanatory comment about 4002 corners still holds, since teeth remains 1000. The text becomes a const std::string in both places, which is fine: the text is only passed to m_root.write.

Nothing new needs testing. The aim is that both existing tests write byte-for-byte the same files as before and keep passing. The ordering of vertex and face lines has to be preserved exactly in the helper. I'm moving the loop unchanged, so the output should be the same. The real check is that both tests behave as before: the first still reads a slow 40-polygon file while the window stays responsive, and the second still cancels within its time bound.